The trap search runs out of budget on hard levels. Confirming one candidate can take longer than the whole budget, so the first few states it samples use up the run and the rest of the level is never searched. Some places are also wrongly reported as traps. After the replay's player went round a pit, walking straight home falls into it. A button walked over on the way back can leave the doors wrong. The replay played on from there also runs out of frames. The search should cover the whole level, rank candidates outside trap-ok areas first, and report which ones went unconfirmed.

Today `run()` samples and confirms in the same loop. It samples a state and skips it if `nearKnownTrap` matches. It then calls `winsFrom` with `settings.tries`. A survivor that does not win is checked with `overlapsKnownTrap` and then confirmed at once, using `confirmTries`, twice the horizon and `archiveSearchesWin`. The loop only ends when the budget is spent, or when the trap limit is reached and either `skipFound` is set or there are no requirements. A confirmation is a long search, so one or two early candidates can spend the whole budget. Whatever they leave unvisited is never sampled at all.

I want to split the run into two phases. Sampling runs until `start + budget - budget / 3`. Each survivor goes into a list as a candidate. It keeps its prefix, position, state key, the seen bounds of its continuations and whether `idea.trapAllowedAt` holds there. I then stable-sort the list so that undeclared candidates come first, keeping the sampling order within each group. Those are the findings that matter most. The known-trap checks move into the confirming loop, because traps only become known there. `seenLeft`/`seenTop`/`seenRight`/`seenBottom` must be restored from the candidate before `overlapsKnownTrap`, since it reads them. Past the budget I still confirm the first candidate, so a run never ends with candidates and no verdict. After that, candidates are only counted, in `counts.unconfirmed` or `counts.declaredUnconfirmed`. The break becomes a plain `trapsFound >= maxTraps`. The `skipFound` condition no longer fits a loop that only confirms. One alternative is a per-candidate cap on confirming, but a capped confirmation that gives up would report false traps, so I prefer reordering to a cap.

For the false traps I add a BACK policy. `goBack` starts at the anchor frame. It finds the nearest frame at or before the anchor where the replay's player stood, and returns -1 if there is none down to frame 0. It then replays the solution's keys backwards from the anchor to that frame, with A and D swapped, so the player retraces the detour rather than walking straight into the pit. `walkTo` then finishes the approach. After it, and also after HOME, `waitForDoors` idles for up to `DOOR_WAIT_LONGEST` frames. It stops as soon as `levelState()` matches the replay's state at that frame, so a button that was walked over has time to come back up. Mirroring only the horizontal keys is an approximation: jumps are replayed as they were, which may not always undo the path. If the doors never match, play simply goes on as it does now.

The way back can eat most of the horizon. So for HOME, RANDOM_THEN_HOME and BACK, `end` is raised to at least the frames the rest of the solution needs plus `REPLAY_SLACK`. `end` can no longer be const.

In `winsFrom`, BACK becomes the fifth fixed try and one of four in the rotating set, using `tried % 4`. The rank rule `tried < 4 ? tried / 2 : random` stays, so the fixed BACK try gets a random rank. I also want findings to carry `idea.areasAt` so a declared trap records which rectangles allowed it. The kind is derived from whether that list is empty, which should agree with `trapAllowedAt`, but that is worth checking.

Elsewhere I need to declare `goBack`, `waitForDoors`, the BACK enum value and the `Candidate` struct (with `declared`) in the header. I also need the two new counters, `Finding::areas` and `idea.areasAt`, and whatever prints counts and findings. Tests should pin down several things. Sampling stops at two thirds of the budget. Undeclared candidates are confirmed before declared ones. Past the budget, only the first candidate is confirmed and the others are counted. A level whose solution detours round a pit is not reported as a trap once BACK is in play. A place with a pressed button is only replayed from once the doors match, or the wait runs out.